Writing a wide float64 frame that spans several months still goes month by month through the class's per-month writer. Each month without a file yet is sliced out as its own frame and checked again before the core writer encodes it. For large frames this repeats work and keeps the months from being encoded straight from the frame's own values. Months that have no file yet should be encoded from the frame directly, and can run concurrently. The files must stay byte-for-byte what the existing month writer produces: same row column, pandas metadata and Arrow schema, on local disk or object storage.

Today `encodable_month` does everything at once for a single month frame. It describes one cell with pyarrow and requires exactly two names. It reads the row field's type and accepts text keys only against `string`/`large_string` and integer keys only against `int64`. It then builds the metadata: the pandas JSON always, plus a base64 `ARROW:schema` when the row type is `large_string`. Writing is split across two helpers in the anonymous namespace. `write_encoded_month` returns false when the storage has no local temporary file, and `encoded_month` builds the bytes for one PUT. The caller has to know to chain them. Both helpers take an `EncodableMonth` and set `content.rows` themselves.

For the block path I want to build month content from the whole frame's values, probably from row positions and cells gathered per month. I don't want to slice a pandas frame per month and run it back through `encodable_month`. That code needs the same answers the single-month path computes: is the layout one the core writer reproduces, what is the row field called, what metadata goes in the file, and how the encoded content reaches storage. Those answers are buried inside a function that also builds `RowKeys` and day names from a frame it owns, so I can't reuse them as they are.

So I'll pull three pieces out of the anonymous namespace. The first is `month_file_layout(frame, key_kind)`. It returns the described cell, the row field name and the row type, or nullopt when the names count isn't two or the type doesn't match the key kind. The second is `month_file_metadata(layout, labels, pandas_json)`, which produces the key-value pairs including the `large_string` schema. The third is `write_encoded_month(storage, path, content)`, which handles both storages itself. I'd rather fold the object-storage fallback into the writer than export `encoded_month` too. Otherwise every caller would have to repeat the "if not written, encode and write_bytes" dance, and getting it wrong would silently skip the write. Taking `const core::MonthFileContent&` rather than `EncodableMonth` lets the block path own its rows however it likes. `encodable_month` then becomes a thin user of the first two.

There is one ordering detail. `content.rows` points into `month.rows`, and the `EncodableMonth` is moved into the optional on return, so the pointer must be set after that. I'll set it in `write_month_file`, just before the write. Previously each helper set it; now the caller that owns the storage does. `row_keys` can also return nullopt, so the layout lookup only runs when keys exist, and a missing layout still falls back to pandas' write. The GIL stays released around both the local-file encode and the in-memory encode. Errors from the core writer on the local-file path are still turned into `OSError`.

Other parts have to move in step. The header declares the layout struct and the three functions. The pivot write code exposes `month_frame` and gains the block task planner. The module records the class's own `update_pivot_parquet` alongside the reader and runner, so that a caller who replaces the writer falls back to month-by-month writes. The cell helpers gain ways to pick rows with a value and gather their cells days-major.

Tests should pin that the single-month write is unchanged. That means the same files for text and int64 row keys, the `ARROW:schema` entry present only for `large_string` rows, and an unmatched key kind or row type still going through pandas. Object storage still needs exactly one write of the whole object. A file written through the new block path should read back identically to one written by the existing path, with equal metadata. Replacing `update_pivot_parquet` on the class should route writes through the replacement.